A declaration box (590, 591, 592, 597 or 598) holding an amount too large for the currency type cannot be shown whole today, and the total computed from box 598 has the same limit. Any stored amount should display in full, negatives in parentheses, whatever its size.

Right now Forma and CalcularTotal both go through ValorMostrado. That function tries Currency::Parse and otherwise falls back to FromDouble on the leading number. Because of this, a box can only show what fits in a Currency, and something beyond that range probably fails with error 6 instead of being laid out. Widening Currency would only move the limit. So I will format from the digits themselves: strip the text with SinFormato and hand the plain string to zv::FormatText. The amount is never converted to a value at all. I will also make SinFormato public, since the numeric checks elsewhere probably want the same reading. ValorMostrado stays as it is, and I will document that it throws error 6.

Negativity needs care. A leading minus only counts when the number has some digit from 1 to 9, so "-0" formats as a plain zero rather than "(0)". In CalcularTotal I round to whole units with "#########0" first, then return "0" if the result starts with '-'. Tests should cover:
- a value far beyond the Currency range in 598, shown whole
- a large negative value
- "(1,500)"
- "-0"
- box 593 keeping its text
- a negative total giving "0"